Each quilmo-cli command reads its own arguments by hand, so the commands disagree on how they report a missing name, an unknown option or a missing option value, and the help text lives apart from the parsing. I want every command (delete, search, show, create and the rest) to declare its names and options once and get the same usage checks and messages as the others.

Today DeleteCommand overrides name, synopsis and summary and takes the raw QStringList. Its only check is that the list is not empty, which gives the usage error "delete needs at least one disc name". Everything else, including a word that starts with "--", goes straight to DiscMaintenance::remove as a disc name. Search and create loop over their arguments with their own rules, and show counts them. This is where the differences come from. I am moving each command to a base Command constructor that takes the name, the summary and a declaration of positionals and options, with run receiving already-parsed arguments. I am not adding one more per-command helper, because only a declaration lets the shared code check the arguments and write the help.

For delete I declare one repeating positional, NAME..., and no options. I pass arguments.positionals to remove. The local emptiness check goes, so the shared parser probably has to reject zero names for a "..." positional. That still needs a look, as does the likely change that a "--" word is now an unknown option and no longer a disc name. A test should show that delete with no names still exits with a usage error, that several names all reach remove in order, and that a refusal still prints its reason followed by " Nothing was deleted." The include also changes to the shared commands header.